When a frame is recalculated, the terrain is built and marked before the clip area is checked. A clip area that crosses itself should be refused first, so the terrain build is skipped for a clip that will be rejected anyway. Either way the result is cleared.

Right now the recalcular slot in ligar first declares a Terreno::Mdt and calls terrenoMarcado(m, &mdt). Only if that succeeds does it build the polygons with poligonosDoRecorte(m) and check them with recorteAceito. A self-crossing clip therefore still pays for the terrain build and marking, and that work is thrown away when the clip is refused. Both failure paths reset *resultado to R() and return, so the order changes cost, not the outcome. I want to swap the two checks. The recortes are computed and validated first, then the Mdt is built. Since recortes does not depend on mdt, nothing else in the lambda should need to change. I'll add a short comment explaining why the order matters.

One thing still needs a look. terrenoMarcado may have side effects on m, such as marking state, and those would no longer happen when the clip is rejected. I should confirm that nothing later relies on them. A test should use a self-intersecting clip and check two things: the result comes back as a default R, and the terrain step is never reached. Valid clips should keep producing the same results as before.